The pivot tests have grown into many small cases that repeat one another: a separate case for a non-numeric factor, a standalone core test for 64-bit squaring, and step-by-step assertions after every spin in the multiples and finals tests. I want the suite tightened into fewer, denser cases that still pin the behaviour that matters. That means first-result values under the design factors, keeping the old value when a factor is not a number, no lower bound, 64-bit squaring, multiples placement and the finals-line counters. This keeps the file easier to read and maintain without losing coverage of real behaviour.

Today the first result is covered by three separate tests. `FirstResultWithTheDesignFactors` feeds 5, 7 and 30 and checks that Result1 shows "8", "10" and "22". After each spin it also checks that the Pivot box equals the spin. It then sets Horni to "1" and Dolni to "3" and expects "-20" for a 5. `FactorThatIsNoNumberLeavesTheFirstResult` starts over, feeds 5, sets Horni to "x", feeds 7, and expects Result1 to stay "8" while Pivot becomes "7". `PivotCore.LargeFactorsSquareIn64Bits` calls `edge::pivotResult` directly with (200, 0, 2) and with (2'000'000'000, 0, 1).

These fit naturally into one test. The state after the design-factor loop already gives a known Result1 of "22". If I set Horni to "x" there and feed 7, the stale-value check becomes "22" instead of "8", and Pivot still has to read "7". That keeps the one Pivot assertion that means something: the pivot updates even when the result cannot be computed. The per-spin Pivot checks go. Setting Horni to "1" afterwards overwrites the bad text, so the no-lower-bound case that follows runs on valid factors and needs no fresh fixture. For the core check I keep only the 2'000'000'000 case, expecting 1e18, and move it in with a short comment. That square cannot fit in 32 bits, so it shows the 64-bit width. The 200 case only guarded against a 16-bit overflow, which the larger case already rules out.

In `MultiplesGoToTheLabelFurthestRight` the intermediate assertions after 8 and after 12 each check only two labels. After 36 the test only asserts that no label is "0", which is weak. I would rather feed 8, 12 and 36 in one call and compare all six labels, from `MultiplesFirst` to `MultiplesFirst + 5`, against an explicit table: "3", "3", "2", "3", "1", "3". MultiplesMax stays "3". The exact final snapshot is stricter than "not zero". Streaming the index into the message keeps a failure readable.

`FinalsLineFailsOnItsTenthSpinEvenOnASix` loops nine single-1 feeds after 14 and 24. A literal list in one `feed` call says the same thing. After the 36 closes the line on its tenth spin, I join PivotLine, PivotNsucc, PivotMxNs and PivotSucc into one string and expect "0110". The order of the concatenation has to match the order of the string. The follow-up feeds 4, 34, 5, 16 and 26 together and expects Succ, Nsucc and MxNs to read "101".

There is one tradeoff in that last step. Folding the 26 into the same feed means I no longer check the counters between the 16 and the 26. If the 16 failed to close the line, the 26 is itself a 6-ending and could close it instead, and the final string would look the same. I accept that, because the comment states the intent. Still, it is the one place where the merge is looser than before, and I should keep it in mind if this area regresses. Joined-string comparisons also give coarser failure messages than separate `EXPECT_EQ`s, but the strings are short enough to read.

Nothing outside this file should need to change. The fixture helpers `feed` and `box`, the fixture members `s` and `e`, and `edge::pivotResult` are used as before. `SecondResultNeedsAPreviousSpin` stays untouched.